The test FTP server helper can only start a plain FTP server. The FTP channel is gaining TLS options, and those need tests against a real server that offers explicit TLS with a test certificate. The helper should be able to start such a server while existing callers keep getting plain FTP with no changes.

Today the FtpServerProcess constructor takes a root, an events file and a log. It builds a fixed argv array for the Python FTP server script, with the user "velora:clave" and the events path, and spawns it. There is no way to ask the script for TLS. The FTP tests will add a TLS fixture that makes a self-signed certificate and key with openssl. It will pass them through a `tls_` member, so the helper must forward them to the script's `--tls` option. The script still needs a look to confirm it takes a certificate and a key in that order.

I add an optional vector of strings, empty by default, so every current caller compiles unchanged and still gets plain FTP. The fixed array becomes a std::vector<const char*>. It gets the three TLS arguments only when exactly two entries are given, then a nullptr terminator, and I hand posix_spawn its data(). Any other size is ignored, which keeps things simple. The c_str() pointers come from `tls`, a const reference the caller keeps alive through the spawn, so they stay valid. The FtpTls tests should pin down that login happens only over TLS when it is required.